When mail is captured from the clipboard while the shown document is read-only, the edit refuses the new text, yet the document still takes the mail's name. A later save then writes the file's old text under the mail-derived name. Capture should leave a read-only document untouched, keeping both its text and its name.

Today MailCapture bails out only when the clipboard text does not start with "From ", when no document is shown, or when the shown document is still loading. Otherwise it selects all, calls replaceSelection with the encoded mail, and then goes on to pick the save folder and rename the document. It never checks whether the replacement actually happened. A read-only edit probably refuses replaceSelection, so the rename runs on the old text. I will add edit_.isReadOnly() to the early return, next to the loading check that already exists for the same reason. I will also compare edit_.length() with the encoded mail's size after the replacement and return if they differ. That covers other refusals, such as the document not being able to grow that far, so the name is never changed when the text is not.

The test opens a real file and turns on read-only through OptionsReadOnlyMnu. It points saveDir at the fixture's directory, captures a "From joe" mail, and then checks three things. The shown text is still "kept text", the current file name is unchanged, and the document is not marked modified.